Saving and reading the session files goes wrong when something unusual stands at the path. When the session or CSV file is a link to a file elsewhere, perhaps on another file system, a link to nothing, a FIFO, or when writes hit a file size limit, a read-in-part file can hang the check for whether it changed, or be kept aside or replaced wrongly. Every save should finish promptly whatever stands at the path. It should leave the old file as it was when it fails, and keep a partly read file under a kept name.

Today this header declares the session logic and also every low-level file operation: the PieceSink callback, FileOutcome and FileContents, ReadWholeFile and ReadFilePieces, a FileDigest and BytesDigest pair, and MoveAside with its FileMover type and MovedAside result. SaveSessionFiles takes a FileMover and moves each file listed in keepAside to path + ".unread1", ".unread2" and so on, just before the new file takes its place. The window decides whether a kept file changed on disk by comparing FileDigest of the path with a stored digest. That reads the whole file through the path. If the path is now a FIFO, or a link to one, that read waits for a writer that never comes, and the save hangs. A digest also follows links, so it says nothing about what the path itself leads to.

I want the changed-on-disk check to rest on the file's identity, not its bytes, so it costs the same for any file and waits on nothing. Moving aside has to become keeping aside: what the path leads to is kept under its kept name, and a link or a dangling link at the kept name must not be clobbered or followed blindly. Replacing a file must also be one whole step, so a failure, including a write cut off by a size limit, leaves the old file as it was.

Rather than grow this header further, I am pulling all file access out into a header of its own, file_access.h, and including it here. The declarations go there, renamed where their meaning changes: FileKeeper and KeptAside replace FileMover and MovedAside, and KeepAside is the default for SaveSessionFiles. SaveResult still holds two WrittenFile values, so that type has to move with them. The comment on SaveSessionFiles is rewritten to speak of ReplaceFile and the kept name. Call sites need updating. The window passes KeepFileAside and uses IdentityAt instead of FileDigest, and the tests that used FileMover become FileKeeper. The tests for ReadWholeFile, the digest and the first free name probably belong with the new file-access code rather than in the session tests.

The tests should pin down each fault at the path. Cover a link to a file read in part, on the same and on another file system, and a CSV link read in part. Cover a dangling link at the kept name, a FIFO or a link to a FIFO put in place after the load, and a FIFO where the export or log goes. Cover writes that fail past a size limit. A save stopped at each step must leave the old file whole. Since a size limit raises a signal, the test setup has to handle that signal the way the program does before any case runs.